The sweep check that plays every case of a parameter group through a module, expecting finite output on full-scale noise and exact silence on silent input, only drives the wet-signal call used by the FX bank's modules. Library modules that mix their own output cannot be swept this way. The sweep should also be able to drive them in their own calling form, and existing callers should keep working unchanged.

Right now checkSweepGroup builds the cases for a group. For each case it calls runSweepCase twice: once with a second of noise at 1.0, once with 11025 samples of silence. It then asserts allFinite on the first run and a zero peak on both channels of the second. runSweepCase builds the EffectDriver from the module alone, so every run goes through the Wet form: blockprocessWet on the 32-sample grid. A library module that overrides blockprocess and does its own mixing never gets its real code path exercised here. The driver is gaining an EffectCallForm, and the Block form calls blockprocess on the module's own control period. runSweepCase is gaining a matching form argument that it passes to the driver. So I only need to thread the form through checkSweepGroup into both runSweepCase calls.

I'm adding it as a trailing parameter defaulting to EffectCallForm::Wet, after seeds. That keeps every current call site compiling with unchanged behaviour, and it mirrors how runSweepCase takes its own form. A Block-form caller has to give seeds explicitly, which is a small cost. I'll also update the header comment to say the calling form is the driver's, Wet or Block. A test should sweep a mixing library module in Block form and still get finite noise output and exact silence.